The default engine entry points in this file write pointers and references with the symbol against the name (`const char *`, `int &feld`). The rest of the engine code is moving to the type-side style. These declarations should match that style so the code reads consistently. Behaviour must not change.

Three spots in this file put `*` and `&` against the identifier: the return type of `DefaultName`, the parameters of `DefaultBerechne` (`feld`, `wert`, `zaehler`, `stopp`), and the return type of `DefaultEintraege`. The search code and its tests are being rewritten as `TEngineZustand& e` and `const std::atomic<std::uint8_t>* stopp`, so this file would be the odd one out. I am only moving the symbol next to the type. No types, names or const qualifiers change, so the signatures stay identical for the compiler.

Whatever declares these functions, probably a header, is worth a look so it ends up in the same style. The function bodies need nothing. No new test is needed. The existing `Eintraege.Tabelle` test already compares `t.Berechne` with `&DefaultBerechne` and checks that `Name()` returns "Default". If it still compiles and passes unchanged, the signatures are untouched.